The drawing tools are listed by hand in the main screen's tool palette. That list duplicates what each object module already registers, and it cannot feed other places such as an Insert menu. Each kind of object should declare its own tool: button, hint, menu caption, icon, grouping and creator. The palette and menus should then be built from those declarations so they stay consistent.

Today RegisterMultiLineClasses registers the TGMultiLineLabel class with RegisterObjectClass and, separately, a creator for psMultiLineLabel through TGBusinessCardPanel32::RegisterCreator. The button name "DrawMLTextButton", its hint and its icon "mltext" sit in a hard-coded table in buildToolPalette, which enables each button by asking HasCreator. The group gaps there are inferred from specific states, so adding a kind means editing two places that can drift apart. I want one declaration per kind, passed to RegisterObjectKind, carrying both the class factories and the tool description. That lets the palette iterate RegisteredTools and a new Insert menu use menuCaption.

For the multi-line label I keep the same button name, hint and icon, and add the caption "&Multi-line Text". I place it in group 1 with order 20, so it follows the text tool (order 10) in the same group. Keeping the button object name unchanged matters because other code probably looks buttons up by name. A test should check that the registered tools include psMultiLineLabel, ordered right after psLabel within group 1, with a creator present so its button is enabled.